Benches can now refuse images that lack a trusted release signature. But once a run goes ahead, its board record does not say which key verified the image. Afterwards nobody can tell from the record database or its exports whether a board was burned from a signed release, or whose. Each record should carry the key id or ids that verified the chosen images, and be empty when no check was made. Existing databases must upgrade in place and keep their old rows readable. A store held at an older schema version must keep working.

Today the store works from one fixed column list, kColumns, with sixteen names from id to last_line. fromRow reads values 0 through 15. insertRow prepares an INSERT with sixteen placeholders and ON CONFLICT (id) DO NOTHING. queued() prefixes that same list with "r." and records() selects it. migrationStep knows steps up to version 2. The record struct is gaining a signedBy field, and the single-board run fills it with the verified key ids joined by commas. There is nowhere to store that value yet.

The schema needs a version 3 step that adds a nullable TEXT column to records. "ALTER TABLE records ADD COLUMN signed_by TEXT" should be valid for both SQLite and the remote backend, so unlike the version 2 step this one does not need to branch on sqlite. Rows written before the upgrade will hold NULL there. kSchemaVersion in the header moves to 3.

The obvious move is to append the column to kColumns. I don't want that, because open() takes a targetVersion, and a store kept below 3 has no such column. Every SELECT and INSERT against it would then fail. So I'm giving the store a member, m_columns, set in open() after any migration succeeds. It holds kColumns, plus ", signed_by" when std::max(version, targetVersion) is at least 3. That covers a database migrated up to 3 and one that is already at 3 or above but opened with a lower target. In both cases the column exists.

insertRow, queued() and records() build their SQL from m_columns. insertRow adds a seventeenth placeholder and binds signedBy only when the list ends with the signed-by column. A null signedBy is bound as an empty string, the same way the other values already are. The prefixing in queued() still works because the new fragment begins with ", ", so the replace turns it into ", r.signed_by". fromRow reads value 16. When that column was not selected, the value is invalid and toString() gives an empty string, which matches "not checked". m_columns is only set when open() succeeds. I should check that no caller reaches insert or select without a successful open; otherwise they would build SQL with no column list.

Other places need the same update. The export field list in the records module needs "signed_by" appended, with r.signedBy in its value list, so CSV and similar output carries it. The signing policy is read from the board config's [Signing] section. The run stage verifies the chosen images, refuses to start the tool when verification fails, and otherwise copies the joined key ids into the record identity before begin(). Storing the ids comma-joined in one text column keeps the schema flat.

Tests should cover several cases. A version 2 database opened at the current version gains the column, and its old rows come back with an empty signedBy. A store opened with target 2 on a fresh file still inserts and reads back without error. A record with signedBy set round-trips through the insert, the queue and records(). The export header and rows include the new field. End to end, the single-run test with Require=true checks three things. An untrusted key refuses the download before the tool starts or anything is staged. Signing with the trusted key lets exactly one tool run through. The resulting record in the store names that key.